In the general changes grid, a user can type a new part or surface name longer than the field that stores it. The values check then rejects it afterwards. The user should instead be stopped at the field's size while typing, so that the name shown is the name that gets stored and later changes can find the part by it.

Today StringGrid9 on the general changes page allows editing with no per-column limit. The only guard on a new name is in the values check, which compares the name's length against its own local 15-character constant and returns an error after the fact. Parts typed on StringGrid3 and surfaces typed on StringGrid1 have no such limit at all. I want the grid itself to cap typing per column, through a per-column maximum that overrides the grid-wide editorMaxLength. The new-name column, andring_grid::kNyNamn, gets bound to byggdel_grid::kNamnTecken, which derives from the record's stored surface-name capacity. Deriving it keeps one source of truth instead of a second literal 15.

With the cap in the grid, the name check in FelINyaVarden becomes redundant and goes away, along with its constant. The same binding belongs on the parts grid and on the surface grid's main and sub-surface columns, and the room name should use the record's capacity too. Tests should cover the grid mechanics: a column's own limit wins, other columns keep the grid's limit, zero resets it, and an out-of-range column falls back. An end-to-end test should type a 20-character name, see it cut to 15, and confirm that the next change still finds the part by that cut name.